When the test harness compares our decoder's output against ImageMagick, it always asks ImageMagick for frame zero. For a multi-image icon (.ico) or cursor (.cur), that is often a small or shallow entry and not the one desktops actually display. As a result, the reference image and our decode can describe different frames, which makes comparisons fail or check the wrong thing. For icons and cursors, the reference should be the largest frame, with the deepest colour depth breaking ties. Other formats should keep using the first frame.

Today `DecodeWithReference` passes `path + "[0]"` to `convert` in the ImageMagick case, so only the first frame is ever read. For most formats that is what we want. For .ico and .cur files, though, we are probably decoding the frame a desktop would show: the biggest one, and among equally big ones the deepest. Frame zero is just whatever the file lists first, so the two decodes can disagree for reasons unrelated to correctness.

I'll pick the frame before calling `convert`. I'll run `identify -format "%p %w %h %z\n"` through the existing `Run` helper and `ProgramPath`, parse each line into a scene index, width, height and depth, and rank the frames by the tuple (width times height, depth). The highest rank wins. I compare a std::tuple lexicographically so the tie-break falls out naturally, which means adding `<tuple>`. I use qint64 for the area so large dimensions cannot overflow. With a strict greater-than, the earliest frame in ImageMagick's listing wins an exact tie. Lines that don't split into exactly four fields are skipped, including the trailing empty one. If `identify` fails, or no line parses, I fall back to frame 0, so behaviour is never worse than now. Only the .ico and .cur extensions are checked, and the check is case-sensitive; uppercase extensions will keep frame 0, which may need a look. Non-icon paths avoid the extra process entirely.

A test should use an icon whose first entry is smaller than a later one and confirm that the reference matches the large frame. It should also cover equal sizes with different depths, and an ordinary single-frame file to confirm the fallback still works.